At start-up, old sent orders are never archived, so their records and documents keep piling up in the working data. The start-up sequence should archive them after the master data loads, as the placeholder in that sequence already promises.

Today the TdmMain constructor runs a fixed, named list of start-up steps: order headers, master data, grid layouts, web links, then start. Where archiving belongs, the list holds only a comment saying it joins when the order module is built. With the archiving routine now written in its own unit, I can replace that comment with an "archive" step that calls ArchiveOldOrders(*this). I keep it in the same slot, after "master data" and before the grid layouts. It probably needs the loaded tables, and it must not delay anything that depends on it. Putting it in this list rather than calling it elsewhere keeps it named like every other step, which probably means its failures get reported the same way.

The only change here is the UtilArhiv.h include and the entry itself. The edge cases live in the routine. A pass that was stopped after the move leaves a .tmp copy that the next pass removes. A document that is missing, or already moved, counts as nothing left to move. A failed copy leaves the original in place. A test should start up with a few old sent orders and check that their documents end up in Data/Tetel/Arhiv and are gone from Data/Tetel. It should also check that running start-up a second time does nothing more.